Loading a damaged skin container whose names section holds a huge number of lines is wasteful today. The reader lower-cases and splits the entire names text into a list of strings before it checks whether there are more than 1001 entries. Two million empty lines therefore turn into two million string objects, only for the load to be refused afterwards. A damaged skin should be rejected with the same "it names more than 1001 entries" report, and memory use while loading should stay close to the size of the data itself.

Right now `TSkinReader::Load` copies the names region into a `std::string`, runs `LowerCase` on the whole copy, and hands it to `SplitNames`. That function fills a `TStringList` through `SetText` and then converts it with `ToVector`. Only after the names text is advanced past does it compare `names.size()` against `MaxEntries`. The bounds check on `namesLength` keeps the region inside the data, but the region can still be millions of line ends. Each line becomes a heap-allocated `std::string` in two containers, so the memory cost scales with the line count, not with what the table can ever hold.

I'll make the splitting itself aware of the limit. `SplitNames` will take a `std::string_view` over the bytes plus a limit, and append into a caller's vector. It returns false as soon as one more name would exceed the limit. Because I lower-case each name as I take it, the whole-text copy goes away. I'll treat CR, LF and CR LF as line ends, and a trailing empty line is not an entry, matching the old comment. The loop condition `at < text.size()` covers that: after the last terminator the loop exits. `text.compare(end, 2, "\r\n")` is fine at `end == size`, because compare with pos equal to size yields an empty substring. Exactly `MaxEntries` names still passes, since the check fires only when a further name begins. The caller throws the existing `ESkinDamaged` message, and the later size check is dropped.

A test should build a layout with two million '\n' bytes as the names and confirm `Load` fails with "The skin is damaged: it names more than 1001 entries". Under the address sanitizer's malloc hooks, it should also check that total bytes requested stay below a small multiple of the layout size.